The daemon cannot install a signed update on its own. A client has to be able to hand it an update package and its signature, as files the client has already opened. The daemon then checks the signature and installs the package. Daemons that do not support updates should refuse plainly.

The backend base class gives refusing defaults for optional services: diskTools returns a RefusingDiskToolsService, and mountRefusal answers per volume. Nothing on it covers updates, so a new update method in the dispatch table would have no backend call to reach. I am adding a virtual installUpdate to the base class. It takes the package and signature as DaemonFileDescriptor, which means the daemon never opens a caller-supplied path. The default returns code 1 with "this daemon installs no updates". Platforms without an installer then fail clearly instead of failing to build. The Linux backend overrides it and passes the raw descriptors to its installer. That needs the DaemonFileDescriptor header included here.

The dispatch entry declares both arguments as opened files. Its refusal value is separate from this default. Tests should check three things. The base backend returns code 1 with that message. The Linux override passes the package and signature descriptors through in that order, so they are never swapped. A refused call never reaches the backend.